Today `--pick` can only print the picked colour in one of the fixed formats. Users want `--format template:TEXT`, so that a script gets the colour in exactly the shape it needs. Template fields that are not known should draw a warning on standard error without stopping the pick.

Main parses the command line early, returns through finish when the action is not Run, and later calls runPickCommand with the single ColorFormats::Format from the parsed result. A user template cannot reach the pick path that way. The parser now keeps the template in CommandLineResult beside the format, and pickOutput() joins the two into a ColorFormats::Output. So I change runPickCommand to take a const Output& and pass it commandLine.pickOutput(). I keep the enum field as it is and do not replace it, so the help, other callers and the default of Hex stay as they are.

A template with fields that are not known is not an error, so the parser leaves the action as Run and fills warning. I print early.warning to stderr once, right after the early parse and before the pick check. That way the warning shows even when no pick is possible. It relies on warning being empty, not just a bare newline, when there is nothing to say. The message probably needs its own trailing newline, and the pick implementation still needs a look so it renders templates. Tests should pin that a template is printed verbatim with its fields filled in, that an unknown field warns once and the pick still runs, and that a plain --format behaves exactly as before.